The ini write journal's write-back currently works from a raw copy of the old file and rewrites it line by line. That can undo keys another writer changed in the meantime. The write-back should restore only the keys the watched writes touched, one key at a time, so no other writer's changes are lost. It also needs a way to remove a file the writes created without racing other writers.

Today the journal takes the old file's bytes before the first write. The write-back then edits lines directly: a section is its first header, a key its first line. Because it reads the file raw and rewrites it whole, anything another writer put there in between can be overwritten. I want the journal to record, for each key it touches, the value before the first watched write and the value after the last one, both as the profile functions read them. The write-back then goes through those same functions, which take turns with other writers. This header needs two helpers for that. The first writes a single key, or removes it when the value is null, under the existing hold. The second removes the file only if a callback, given its path and size, still agrees. Rewriting the file under the hold would keep the raw approach and its race, so I am not doing that.

For removal, the file is opened with read and delete access and read-only sharing, without following reparse points. It is refused if it is a link, has more than one name, or is a directory. In a privileged step the folders along the path are held too. The function returns 0 when the file is missing or someone else has it open for writing. Tests should pin down three things: a key another writer changes between watched writes survives the write-back, a file the writes created goes away, and a file that already existed is never removed.